The load benchmarks time loading a receita from a file and loading it from bytes already in memory, but never side by side under the same conditions. As a result I cannot say what reading from disk costs on top of parsing, or how that cost grows with size, with the file warm in the system's cache or dropped from it. I want a benchmark that, at several row counts and in both cache states, reports the file load against the in-memory load as a ratio. It should also report both times and the peak memory of each load, so the file path's overhead can be judged.

Today the benchmarks time one way of loading per case. BM_CarregaReceita and BM_PugixmlReceita are registered in the lambda at the bottom, with names such as BM_CarregaReceita/arquivo/distintos:0/fora_do_cache. To see what the file costs over the bytes, I would have to compare two separate runs. Those runs happen at different moments, with different machine noise and a different allocator state, so their quotient is not something I would trust. The two loads need to happen in the same iteration, one right after the other, so that drift affects both alike.

I plan a new benchmark that takes a row count and an Estado. It gets the bytes from bytesDaReceita and the path from arquivoDaReceita, both with the first flag off as the plain case and both at the given linhas. Each load builds a fresh platform::ClientDataSet and times only the call: CarregaPacoteDadosXML for the file, CarregaBytesPacote for the bytes. The timing uses steady_clock. The iteration's manual time is the file load, so the reported time is the one people expect, and the bytes time goes into a counter. The order flips every iteration, using the parity of how many file samples exist so far, because whichever load runs second could gain from a warmed allocator or a warmed CPU cache. Without the flip, that gain would tilt the ratio.

At the end I report medians rather than Google Benchmark's mean. The ratio is computed from the two medians, and the median holds up against a single slow read. When Estado is ForaDoCache, prepara runs just before each file load and never before the bytes load, because the bytes do not touch the disk. I keep the largest value it returns and report it only in that state, as no_cache_antes, so it shows how much of the file was still cached when dropping was attempted. Peak memory comes from pico over one untimed load of each kind, done before the loop, so measuring the peak does not disturb the timed samples.

There are some edge cases. Every load checks that recordCount equals linhas, and any shortfall marks the run, once its loop is done, with SkipWithError("rows missing"), so a truncated load cannot pass for a fast one. The median lambda returns 0 for an empty vector, and the ratio is guarded against a zero bytes median. SetBytesProcessed uses the data's size times the iteration count, and arquivo_MB records the size.

For registration, I use row counts of 10000, 100000 and 1000000, each in Quente and ForaDoCache. Names take the form linhas:N/ plus nomeDoEstado(e), and each benchmark uses UseManualTime with millisecond units. Below a million rows a MinTime of 1.0 is enough. At a million, one iteration takes a second or more, so I fix three iterations, which is the fewest that still gives a real median. The helpers bytesDaReceita and arquivoDaReceita must accept a row count and probably cache what they build per size. That still needs a look, as does whether prepara really returns the value I am reading as cache residency.

A check should confirm that every case runs without the skip error. It should also confirm that bytes_ms, arquivo_ms, arquivo_sobre_bytes and both peaks are present and positive, and that the ratio matches arquivo_ms divided by bytes_ms. Finally, no_cache_antes should appear only for fora_do_cache.